A mouse click in the window front end currently goes on looking like a held stylus. If the press and release arrive in one batch, `stylusDown()` stays true across later frames until the touch screen is read. Several quick clicks made between two reads are queued and replayed as separate touches, so a later read can still find a stale touch, or even a stylus left down. I want the stylus state to follow the mouse as it is now. A click too quick to be seen should be reported once, to the next touch read only, and any number of clicks between two reads should count as a single touch.

Right now a click whose press and release come in one batch is held. After `present()` the device reports `stylusDown()`, it still does so after another `present()` while nothing has read it, and only a touch read followed by a further frame lets it go. A new press that comes while a release is still waiting is read after that release. The test pins this down as "two touches, never one", so press, release, press gives down, then up, then down again with the stylus left down. The trouble is that the click is kept in the live stylus state. Anything that looks at the stylus between reads sees it held down, and several clicks build a backlog that goes on firing after the user has stopped.

The code points towards ordering the queue better or releasing it sooner, but any queue still replays old input. What I want is two separate things. The live stylus state follows the button, so it is up as soon as the release is handled. Apart from that there is a single pending flag saying a click happened, and the next touch read takes it and clears it. That also makes several clicks between reads into one touch for free, because setting the flag again changes nothing. The front end's event handling and the device's touch read path will both need changes. The test only checks `stylusDown()` and `TouchReadIsDown()`, so where the flag lives still needs a look.

Edge cases to keep. A press that is read while it is really held must still be let go at once on release. That block of the test stays as it is. A second touch read with no `present()` in between must find nothing. After the pending click is taken, a frame with no new input must not bring it back.

For the test, I check that after one batched click `stylusDown()` is already false, the first `TouchReadIsDown` is true and the very next one is false. I then push three press and release pairs, check that the next read finds a touch, and check that after another `present()` the next read does not. The checks use fewer `present()` calls now, so the frame-log check moves from frame 8 to frame 7. I also update the header comment and rename the test so it describes clicks being kept for the next read rather than held.